When an archive entry's data turn out to be damaged (a CRC-32 mismatch, or a stream that ends before its recorded size), extraction stops with an error but leaves that entry's file on disk. The file is truncated or holds wrong bytes, yet it looks extracted. The damaged entry's file should not remain, whether it was still open or already closed. Files extracted before it should stay.

Today `extract_current_entry` decodes an entry block by block and submits each block to the writer. Only after the last block does it call `refuse_unless_sound(close_entry(...))` to check the CRC-32 and the byte count. When that check fails, `end_failed_extraction` removes a file only if the writer itself failed, by calling `writer.abandon()`. Damaged data keep whatever was decoded before the failure. A stored entry with a bad CRC is written out in full with the altered bytes. A damaged deflate stream leaves its leading blocks. A user cannot tell such a file from a good one. The fix is to remember which file belongs to the entry being read until its data prove sound. I record the path in a new field on `g_extraction` once the first block has been submitted. I clear that field after `refuse_unless_sound` returns, which I expect does not return on failure. A failed check then leaves the name set.

In `end_failed_extraction`, when that name is set, I abandon the writer, because the file may still be open. When the writer has not failed, the file may already be closed, as with a CRC mismatch found after the last block, and abandoning the writer would probably not touch it. So I also delete it by name with `DeleteFileA`. When the writer did fail, its abandon already removes the cut-short file, so I skip the delete. I still need to check that abandon does nothing harmful when no file is open. The tests have to change: the damaged deflate cases, the early-ending stream and the overwrite case now expect only `first.txt`, and the altered stored entry expects no files at all. The comment on `kOutputBlockSize` about keeping earlier blocks becomes false and should be trimmed.